The open-aperture model evaluates every position of every scan one after another on the calling thread, even though each position's radial columns are independent integrations. The forward model already spreads a call over the thread budget and skips mirrored positions. The open-aperture curves should do the same. Work should be spread over the call's threads. Any position whose peak irradiance matches another's exactly, such as the same distance from focus or a repeated scan, should be computed only once. Every returned value must stay bit-identical to a lone serial evaluation, so fits stay reproducible at any thread count.

Today `open_aperture_model::transmittance` computes the on-axis peak for a position and energy, then walks the radial nodes in order. It calls `column` for each node and adds the weighted result into a running sum before dividing by `weight_sum_` and `linear_`. `open_aperture_curves` probably calls this per position and per scan on one thread. Each column is a full depth-sliced integration, so scans with many positions, several energies and several radial nodes are slow. Positions mirrored about the focus, or scans that repeat an energy, redo the same integrations.

I mean to split the model into three steps: `peak`, the existing `column`, and a `combine` that sums the columns in node order. `transmittance` then becomes peak, fill a column buffer, combine. The curves function can compute every peak first and keep the distinct ones, compared by bit pattern. It then runs one task per (distinct peak, node) under the thread budget and combines in node order, so the sum is the same on any thread count. I dedupe on the peak and not on |x|, because the peak is the only input that differs between two positions' columns. This also catches a repeated scan, and it needs no separate check that the peak is exactly symmetric in x. Parallelising whole positions would be coarser and would leave a one-position call on one thread. A counter of integrated columns and a switch to turn reuse off make the saving and its absence observable.

Some edge cases need care. With an odd, symmetric scan the centre position has no partner. `positions(-6, 13)` should give 7 distinct peaks per energy. `positions(-3, 12)` probably has 3 mirrored pairs, giving 9. A range starting at 0.5 mirrors nothing. Comparing by bits means a -0.0 and a 0.0 would count as different, but a peak irradiance should be positive, so this probably never matters. Positions must still be independent: evaluating a single position must give exactly the value it has inside the full scan.

The header comment for `open_aperture_curves` must describe the threading and the reuse. The test file needs the open-aperture header next to the forward one, and its opening comment should mention both models and radial nodes.

The tests should pin down several things. Budgets of 1, 2 and 5 threads must give the same bits. A budget of one must never use more than one slot. Reuse switched off must also give the serial bits. A single position evaluated alone at 3e-6 J must equal the matching entry in the second scan of the full result. The column counter must read 3 nodes × 2 scans × 7 for the symmetric scan and 3 × 2 × 9 for the partly mirrored one. It must read only 3 × 7 when both energies are equal, 3 × 5 when nothing mirrors, and 3 × 2 × 13 with reuse off. Each test must turn reuse back on afterwards.